After the server renames an exercise, the next update fails. The exercise is recorded under both its old and new names with the same id, and the update then reports that exercise as missing on the server, so the student can never update again. The update should serve every local entry that shares an id from the one server record, and download a changed exercise only once however many names it has. Separately, when downloading or unpacking fails, the error should say which exercise and course failed, since one update covers every course.

Today `update_exercises` walks each course's local entries and looks up each entry's id in the `server` map. It moves the `ExercisesDetails` out and erases it from the map. That works only while every id appears once locally. A rename breaks this: the record deliberately keeps the old name, because its directory is still there, and adds the new one, both with one id. On the next run the first of those entries consumes the server record. The second finds nothing and the whole update returns `exercise_missing_on_server`. The rename path itself succeeds, so the failure only shows up one update later.

The erase probably exists so that an exercise is not queued twice. Simply not erasing would bring that problem back: both names would see the same stale checksum and push two `DownloadedExercise`s for the same id into one directory. So I keep the server record in place, read it through a const reference, and track queued ids in an `unordered_set`. Only the first insertion of an id adds a download. Both local names still get the new `ProjectsDirExercise` entry in `changed`, so the two records stay equal. The entry is built from the server's id and checksum. When the checksums match, the early `continue` skips both the queueing and the recording for that name. Because both names carry the same checksum, they are probably treated alike. The name checks still run per entry, which is harmless when it is the same record. Since `d` is no longer moved from, the final `insert_or_assign` copies `d.exercise_name`.

For the download loop, a bare client or unpack error says nothing about which of possibly many exercises broke. I wrap both failures with a new `FacadeError::exercise_update(course, exercise, cause)` through a small lambda, keeping the cause boxed as its source. This needs a new `ExerciseUpdate` kind in the error type, with its message and debug form. The error table test's count of kinds has to grow. I'll check that its message reads "Failed to update exercise … of course …" followed by the cause's own chain.

Tests should pin the full rename lifecycle. First, a rename download leaves both names recorded. Second, a following update with nothing changed downloads nothing and makes no archive requests. Third, a later content change downloads exactly once, into the new name's directory, with a single request for that id. Afterwards the record should have both names equal, a new checksum and the same id. The failure cases should check that a download or unpacking failure of the second exercise carries the named wrapper, and that no record is written.